In a sheet, Shift keeps extending a selection after the key that carried it is gone. After a Shift+Down, a move the program makes itself, such as opening a cell or a paste, grows the range instead of starting a new one. Shift+Tab, which should move without extending, extends as well. Shift should extend a range only for the key that actually carries it.

In cuiSheet::SelectionUpdate, extending is true when any of three things holds: m_shiftDown is set, QGuiApplication::keyboardModifiers() reports Shift, or m_mouseDrag is set. The application-wide modifier state is the last one Qt saw. It lasts beyond the key event being handled. So a later MoveTo that the program calls after a Shift+arrow reads Shift as still held and extends the range. Shift+Tab is a move that should not extend. It probably clears m_shiftDown, but the global query still reports Shift, so it extends anyway.

I'll drop the global query and let extending rest only on m_shiftDown and m_mouseDrag, with a comment saying why. I could instead reset the global state, but I can't control that, and it mixes up "was pressed recently" with "this key carries it". I still need to check that every keyboard path that should extend sets m_shiftDown from its own event. The test should pin down three things. After Down then Shift+Down, a multi-selection is active. A following MoveTo(1, 5) ends it and leaves only row 5 selected. Then Shift+Up extends again, and Shift+Backtab clears it.